Path handling for the cache scheme is duplicated across the project. On Windows, the cache file code and the pipe code each carry their own copy of canonicalPath built on GetFinalPathNameByHandleW. The cache file code also has its own handle wrapper and a local "is this path under the root" check. Component splitting, URI path extraction and UTF-8 validation live in the cache protocol code as well. These copies can drift apart, and the root-containment rule may end up meaning different things in different places. Each of these should have one shared implementation that every caller uses.

Today the Windows cache file code opens a path with CreateFileW and keeps the handle in a small local Handle class that closes it in its destructor. It gets the final path through a local finalPath helper, which calls GetFinalPathNameByHandleW twice (once for the size, once for the text), checks that written is nonzero and smaller than size, and narrows the result. It also defines canonicalPath with FILE_FLAG_BACKUP_SEMANTICS so that folders can be opened. Its readCacheFile checks containment with a private `under` function that compares prefixes on '\' boundaries. The pipe code has an almost identical canonicalPath, plus isAbsolutePath based on std::filesystem. The POSIX file code has its own realpath-based canonicalPath. The protocol code has components, uriPath and isValidUtf8.

None of this is broken, but the same security-relevant logic exists several times with small differences. `under` and startsWithComponents answer the same question in two ways. `under` compares raw bytes and accepts a match when the next character is '\' or the root ends in '\'. startsWithComponents splits paths into components, accepts '/' and '\' as separators on Windows, and treats a leading "/" as a separate component. If the two disagree on some input, the textual check and the post-open check inside readCacheFile apply different rules, which is the kind of divergence I want to remove.

The code already suggests two ways to fix this. One is to keep a single canonicalPath in one platform file and have the others call it. The other is to move the whole set into the shared tirn library, which already provides tirn::win::OwnedHandle and narrow/widen. I'm taking the second. OwnedHandle is already used elsewhere (the pipe code, and now the control input's stop event and reader thread), so the local Handle class adds nothing. So this file uses OwnedHandle, calls tirn::win::finalPathOf for the opened handle, and calls tirn::startsWithComponents for the containment test. The local Handle, finalPath, under and canonicalPath all go. What stays here is what belongs to the cache: reading with FILE_FLAG_OPEN_REPARSE_POINT so a final reparse point is opened as itself, the notFound mapping, and the regular-file and escape checks. The include of string_view goes, and local_path.hpp and algorithm come in.

For edge cases, I need to confirm that finalPathOf keeps the same behaviour on its size/written check: an empty result or a truncated buffer gives nullopt, and readCacheFile reports nullopt as Escaped, not as success. I also need to check the output format. GetFinalPathNameByHandleW returns a "\\?\"-prefixed path, and the canonical root must be built through the same function, otherwise the component comparison never matches. With component matching, a root that ends in a separator probably still works, because empty components are dropped. That needs a look in the library's implementation.

Other places have to change with this. The POSIX file code should switch to tirn::canonicalPath on the /proc/self/fd path. The protocol code should call tirn::isAbsolutePath, tirn::startsWithComponents and tirn::canonicalPath, and the library's url_path and utf8 headers, and lose its local helpers. The pipe code loses canonicalPath, isAbsolutePath, the filesystem include and the narrow using. Any header that declared these functions in the tirnhud namespace probably needs them removed too, or the linker will find declarations without definitions.

Tests should pin down the containment semantics that are now shared. A sibling with a shared prefix, such as "C:\cacheX" against root "C:\cache", must be refused. The root itself must match. Mixed separators must match on Windows. A file reached through a junction that leads outside the root must come back as Escaped from readCacheFile. A missing file must still give NotFound, and a folder must still give NotRegular.